Installing a fake or instrumented FTDI device in tests goes through a free helper, and the USB routines are spread over several headers. The transport layer now owns its device. Update this ready-wait test so it swaps devices through the transport object and pulls in the consolidated chip-routine header, keeping its checks unchanged.

This test builds a rig, clicks to speed setting 7, then wraps the bench's FTDI in a SampleRecorder that logs what reaches the lines. It counts round trips and the read-back owed from the VPP change, then compares each ready wait against what one poll per transfer used to do. Today it installs the recorder through the free UseFtDevice(ctx, …) and includes icsp/BootLink.h. With the USB transport now an object on the context, ctx.surtan, the device swap belongs to it as UseDevice. The boot-link routines are probably now reached through app/ChipRoutines.h, as the other tests suggest.

So I change only the include and the one installing call. The sampling logic and the expectations about owed reads and trips stay as they are. I still need to check whether WaitLoaderReady calls later in this file need the line-plus-TickMs form that other tests now use. The existing assertions are the test: if they still pass, the device swap behaves as it did before.